The SwayFocus test, which drives a real Sway through a reload and a fresh start, fails when it runs as an unprivileged user whose login shell is nologin. The foot terminals it opens close at once, so the expected "cs2" and "dota2" focus never shows up. The test should pass no matter what shell the user has.

The test asks Sway to run foot with an app_id (cs2 first, then dota2 after Sway starts again) and waits for the watcher to report that app_id as focused. With no command given, foot starts the user's login shell. For an unprivileged test user that shell may be nologin, which exits right away. The window closes, so the cs2 check via last_is and the dota2 wait on seen fail or time out even though focus tracking works.

The fix is to give foot an explicit command that keeps running without input, so the window lives as long as the test needs it. `cat` reads stdin and blocks, which fits, and it is on any system. I could set SHELL in Sway's environment instead, but that touches more than these two exec calls and depends on how Sway is started. The Xwayland client launched in between probably doesn't run a login shell, but I should check. A comment at the first exec will explain why `cat` is there. Success means both app_ids reach the watcher even when the user's shell is nologin.